The headless OpenGL context used for command-line pictures, tests and benchmarks only works on Linux, through Mesa's EGL surfaceless platform. Windows builds need it too, so pictures can be made and the renderer tested there without showing any window.

The header's context class keeps only opaque display, surface and context pointers plus a width and height. Those fit EGL, where a surfaceless context renders with no window at all. Windows has no equivalent. WGL needs a device context from a window, so the plan is to create a window that is never shown and make the context on it. The window's own default framebuffer is tied to a hidden window, so it makes a poor render target. Instead I render into a framebuffer object sized to width_ and height_, with a colour buffer and a depth buffer. That means keeping three GL names, and a small array of unsigned ints zeroed by default is enough. On the EGL side they stay zero. The existing void* members can probably hold the window, the DC and the HGLRC on Windows, so the class layout hardly changes.

The source file still needs a look. It must bind the framebuffer object after the context is made, read pixels from it, and delete the three names before the context goes away. Teardown has to cope with a partly failed setup, where some names are still zero. The header comment should describe both platforms. A test should render a known frame on Windows and read back the expected size and pixels.